Adding attachments to a recording's draft blocks a thread for the whole time the file picker is open, and then copies the chosen files on that same thread. The files can be up to 20 of 25 MiB each. A user who leaves the dialog open, or picks large files, ties up a command thread the rest of the app could be using. The command should wait for the user's choice without holding any thread. Loading the record and copying the files should run as blocking work off the command's own executor. What the command returns must stay the same.

Today recorder_add_attachments is a plain synchronous command. It loads the target session through load_target_session and returns early if the draft is frozen. It then calls app.host().pick_files, which blocks until the user answers. After that it copies each picked file into the recording's attachments folder, stopping once kMaxAttachments is reached. Last, it runs update_session to add the copies, and re-checks draft_frozen in case the draft was sent while the dialog was open. The host is also moving pick_files to a callback form: on the headless host, ask_dialog now stores a waiter instead of waiting on a condition variable. So the synchronous call will no longer exist, and this command has to adapt.

The framework's async header already offers offload, which runs a function on the blocking executor, and it is gaining on_completion, which turns a callback-style operation into something a coroutine can await. I'll make the command a zelqo::Task<CommandResult>. It has three phases. First, offload the target lookup, since it reads from the store. Second, await the dialog with on_completion over pick_files, so no thread is held while the user decides. Third, offload the copy-and-update, since that is plain blocking file I/O.

I could keep one synchronous body and offload all of it, dialog included. That would still park a blocking-pool thread for the life of the dialog, which is the thing to avoid. So I'll split the body into two helpers in an anonymous namespace. attachments_target returns an optional CommandResult for the cases where no dialog opens, and otherwise fills the Session passed to it. attach_picked takes the loaded session and the picked files, and is the old tail with `loaded->` turned into `loaded.`. The early returns of draft_from_session now need an explicit CommandResult wrap, since the return type is optional. The save_file command in the files module gets the same treatment: its dialog is awaited and the write-and-reveal is offloaded.

Lifetimes matter here. The lambdas capture app, args, loaded, dialog and picked by reference across suspension points. That only holds if the coroutine frame outlives each await, which it does because each await completes before the frame moves on. It also relies on args staying alive for the whole task, which the caller of an async command presumably guarantees; I should confirm that. on_completion says the callback may run on any thread, even inside start. The headless host does exactly that when input has already ended: ask_dialog calls answered(std::nullopt) at once. on_completion posts the resumption back to the coroutine's executor either way. A cancelled dialog still yields the unchanged draft. The race with a send during the dialog is still covered by the draft_frozen check inside update_session.

Other code has to follow. The recorder header declaration changes to return a Task, with a note that it suspends while the dialog is open. The command registration for recorder_add_attachments probably needs wrapping the way save_file is wrapped in zelqo::AsyncCommandBody; I need to check where the recorder's command list is built.

Tests should cover four cases. A cancelled dialog returns the current draft. A frozen draft returns before any dialog line is written. Picking more files than the limit allows stops at kMaxAttachments. A draft frozen while the dialog is open keeps its state. With the headless host, the test should also check that ending input while the dialog is open completes the command with the draft rather than hanging. It should also check that the command runs while another command proceeds, so the dialog really holds no thread.